When the program is installed in a system folder such as /usr/bin, or in one it cannot write to, it still treats the executable's folder as its data folder. It should keep tables, backups, Fusion.txt and documents in the user's own data folder instead, and tell the user where they will go before preparing that folder.

Today ResolveProgramFolder falls back to QCoreApplication::applicationDirPath() when neither --data nor SORTEO_MESAS_DATA is given. For an installed program that means /usr/bin or /opt, which is unwritable, or writable only by root and no place for census data. I want the fallback to move to QStandardPaths' AppDataLocation when the executable's folder is unwritable or sits under a short list of system prefixes, and to create that folder there. The prefix check has to match the exact folder or a child of it, so "/optical" must not count as "/opt". If the user location comes back empty, I keep the executable folder. A failed mkpath should show up as the usual missing-folder message.

Users would be puzzled to see tables appear in ~/.local/share, so the texts header gets a note naming the folder and pointing to --data and SORTEO_MESAS_DATA. The window's preparation question puts this note first when the folder is the user one, CmdInit prints it, and the --help wording changes to match. Tests should cover the system-prefix check and check that IsUserDataFolder compares cleaned paths.